Some code in the test sources does not follow the project's standard formatting. Examples are compound statements squeezed onto one line and long calls or declarations that run past the line limit. Bring these spots into line with the formatter's style so automated format checks pass and diffs stay clean. Behaviour must not change.

In the lowercase-tables test, the scoped block that creates a Workstation and calls AddCompany(ws.ctx(), 4, "CUATRO") sits on one line inside braces. The formatter wants that block split across lines. Other files have the same kind of drift: a single-statement if without braces, a declaration of LoadNumericSection that runs past the limit, a one-line function body, and trailing comments padded further out than the formatter places them. I could fix only this file. But the goal is a tree that passes a whole-repository format check, so the other spots need the same reformatting.

Semantics must stay identical. The braces around the first Workstation still have to close its scope before the files are renamed, and the second Workstation has to open afterwards. Because the test's meaning does not change, no new test is needed. The existing test should keep passing, and a format check run over the sources should report nothing.